Several constituent-transport test files each carry their own copy of the same setup and checks. These include copying the channel example files with a one-tracer mapping table, writing a single-ID aquatic environment file, building one-row nutrient tables, and checking that the nitrogen and phosphorus books close after seepage. The copies drift and make each test long. The aim is to keep this in one shared place so every test stays short and consistent.

In this file, the rain test on the example channel network copies nine example inputs: the .chn, .gst, mask, elevation, conductivity, capillary, porosity, moisture grids and hydrograph locations. It then writes a channel.cmt by hand. That table maps Cells from channel_mask.asc, declares one "tracer" written to tracer.out, and sets PRECIP_CONC 1000 and PARTITION 0, with one ID row padded to 86 characters followed by the values. The network helper in another test file writes the same thing, differing only in the value string: "0.1 0 0 0 0 0 0 0" here and all zeros there. That string is the only real parameter, so I am moving the block into a shared support header as write_channel_example_with_tracer, which takes the values. Callers keep their own channel.prj edits, because those differ between the two tests.

The same header also gets the single-ID AQUATIC_ENV_NSM10 writer, the nutrient_table builder, and the exfiltration books check. The books check is the per-element loop over exfiltration gain, initial soil pools and closure to 1e-9, and it is currently duplicated in the redist-table and exfiltration tests. The helpers must produce exactly the text the tests write today, including the row padding and the trailing newline. The existing tests then verify the refactor unchanged: the tracer books still close here, and nutrient closure still holds elsewhere.